lcm of fractions that no double holds exactly often gives NaN today, even where a multiple is easy to reach. lcm(24,8871.6), lcm(2.5,3.36) and lcm(1,1.1) in base 3 all come back as NaN. The expected answer is what you get by adding the larger argument to itself until the smaller one divides the sum exactly: 1242024, 4620 and 4 for those three inputs. NaN should be given only when that search runs past a fixed bound. The evaluator, the unit tests and the fuzzer should all agree on this meaning.

LcmOf currently works out steps, which is |lo| divided by the Euclid measure of the two magnitudes. If both arguments are whole, it returns hi * steps. Otherwise it returns NaN whenever steps * OddSignificand(hi) reaches kExactLimit, and hi * steps when it does not. The reasoning behind that guard is that once the sums k·hi no longer fit in 53 bits, they round, so "no multiple is exact any more." That is the wrong conclusion. Rounded sums can still land on a value that lo divides exactly, and the search written out sum by sum would stop there.

Take 8871.6. Its odd significand is large, so the product crosses the limit almost at once and the answer is NaN. A search over rounded sums finds 1242024 after 140 sums. 2.5 and 3.36 reach 4620 after 1375 sums. 1.1 read in base 3 is 4/3, and its lcm with 1 is 4. So the closed form should stay as a shortcut, used only where it provably equals the search. That holds when every sum up to steps·hi is exact and the product is finite. Everywhere else I want to actually run the search, bounded at 100,000 sums of hi, and give NaN past that.

I considered predicting where the rounded sums land analytically, but that would reimplement the floating-point addition rounding by hand and be hard to trust. Running the loop every time would be simple but slow on inputs the closed form already handles exactly. The hybrid keeps the fast path and makes the slow path the definition itself. One side effect: whole inputs lose their unconditional return. If hi * steps overflows to infinity, they now fall into the bounded loop and probably end in NaN rather than inf. That seems more honest, but it needs a look against any existing whole-number overflow expectations. The header comment on LcmOf should state the new contract.

On the test side, the file has its own LcmBySearch with a limit of 4096. I want a single reference search, LcmBySteps with kLcmStepBound, in a shared header. The fuzz target can then use the same one: when the top bit of the choice byte is set, it meets the evaluated value and a second expression in LcmOf and traps on any bitwise mismatch wherever the reference ends. The local helper goes away. GcdBySearch stays, and its comment narrows to the divisor search. FractionsGiveWhatTheSearchesGive now compares against LcmBySteps at the shared bound rather than 4096 sums. It still requires more than 100 comparisons to have happened.

The tests should pin down rounded cases explicitly, checking both LcmOf and the reference for each one. Those are {1024.5, 512.5} and its negated pair, which are exact steps. Then {24, 8871.6}, {2.5, 3.36} and {1, 4/3}. Then {2.2, 3.3} giving 26.400000000000002, because 6.6 is not an exact multiple of the double read for 2.2. Then {0.2, 0.1} giving 0.2. Finally, {12.34, 5.6} and {-3.36, -2.5} must be NaN from both, since no multiple turns up within the bound. At the expression level, lcm(24,8871.6) and lcm(2.5,3.36) in base 10 and lcm(1,1.1) in base 3 join the existing gcd/lcm/rounding table.

Edge cases to keep in mind: zero arguments still return 0 before any of this runs. Sign is carried through hi, so negative pairs give negative sums, as the -1050112.5 case shows. The loop's fmod test has to be exact equality so that it matches the reference search bit for bit.